Today a measurement lives only in memory. If the program crashes or the ball disconnects badly, everything recorded so far is lost. The running measurement should be journaled to disk as it arrives, with enough data that the record can be rebuilt later: the raw incoming bytes, plus the zero references in effect.

Right now DecodeChunk sets each channel's relative flag from pmZeroItems and hands the bytes to decoder_ together with the master series count. It appends the decoded samples, copies the decoder's zero references into ZeroRef, and updates the time axes and the battery panel. Nothing of this reaches disk. To replay a measurement I need the raw bytes, recorded before decoding so they are kept exactly as received. I also need the zero references, because relative channels are decoded against them. The decoder settles those references on the first chunk that produces samples, so I note wasEmpty from MasterSeries(0) before decoding. I write them once, only when the series was empty and the chunk actually yielded samples.

Journaling raw bytes, rather than decoded samples, keeps the journal independent of decoder changes and keeps it small. JournalChunk and JournalZeroRefs should do nothing when no journal is open, and CheckJournal should report a write failure once rather than on every chunk. A chunk that yields no samples while the series is empty must not record references yet. A test should replay a journal and get the same samples and ZeroRef values as the live run.